Moving shots are drawn with the wrong graphics. Their drawing code reads 16 x 16 cells, but the sheets it reads from hold those cells in 32 x 32 slots, so the wrong parts of the picture appear. Shots should show the right cells, facing either way, in every drawing face.

DrawShot picks its source with SystemSurface(SD_SHOT + (shot.nFacing ? 1 : 0)). It then computes sx = (cell + g / 30 * 2) * 16 and sy = g % 30 * 16, which is a 16-pixel grid. The sheets from SD_SHOT hold the same cells in 32 x 32 slots for the graphics chosen by SelectGraphicSource, so that grid lands in the wrong places. I could rewrite the arithmetic for 32-pixel slots. It is simpler, and keeps the sheets intact for SelectGraphicSource, to point moving shots at the shot picture as loaded (entry 20) and its mirrored twin (21). I'll add a named constant for that entry and a helper, ShotPicture(facing), declared next to the other source selectors.

The helper has to respect the drawing face. When UsesMainSheets() is true it uses entry 20 or 21. Otherwise it adds SD_CHARA_ALT_OFFSET, which gives 38 or 39. DrawShot already returns early if the surface is null. Because the empty shot sheets are probably also used, new colour-keyed Direct3D records should start transparent rather than in the key colour. A test should check ShotPicture(0) and ShotPicture(1) for DirectDraw with stretch on (20 and 21), DirectDraw without stretch (38 and 39), and Direct3D (38 and 39).